The why report says the deliberately overloaded teacher is three periods short. All his lessons are blocks of two, though, so a lone open cell on the day his marks cut helps none of them. The real shortfall is four, and the report should say so.

Today the teacher bottleneck counts his usable periods as open cells. In this school his load is all double lessons, and the day his marks trim leaves a single free cell that no block of two can use. The report therefore claims three periods short when at least four must stay out. That understates the bottleneck, and it also skews any total built on these counts, such as the least-out figure the command is starting to print. The fix belongs where the teacher's room is counted against his block lengths (probably TeacherRoom, which already takes a map of blocks): a fragment shorter than any of his blocks should not count as room.

In this test the expectation moves from 3 to 4, with a comment saying why, and the file header changes to match. The test should still pin the order: the teacher first, then the section at two short. The record and name checks stay as they are.